Nothing checks that quintrel-batch copes with enormous lines of trailing blanks when memory is tight. A file can carry lines of hundreds of megabytes of spaces. With trailing-space stripping and a replacement on, the tool should finish, emit exactly the right text and not be killed for running out of memory. Today the test harness cannot cap the tool's address space, and it cannot stop a run that takes too long. So a regression that buffers whole lines would go unnoticed until it hits a real machine. A hostile-input test for this case is wanted.

Today a test can give the tool a working directory, an environment, a file size limit through RLIMIT_FSIZE, and a switch to run it unprivileged. There is no way to limit its memory, and no upper bound on how long it runs. So I need two more knobs on ToolSetup and BatchProcess::Setup. One is an address space limit, applied with setrlimit(RLIMIT_AS) in the child before exec, exiting 122 on failure like the file size limit does. The other is a watchdog, done with alarm() in the child just before exec, because a pending alarm survives exec and ends the tool itself. ProcessSetup has to pass both through.

The test is built around the numbers. Each blank line is 300 MB, and the limit is 300 MB of address space. A tool that held a line, or its run of pending blanks, in memory cannot fit. A tool that streams the line, writing blanks and taking them back when the line ends, can. I write the file one megabyte at a time so the test process never holds the blanks itself. That still leaves roughly 600 MB on disk for the run.

There are two blank lines because they are different edge cases. The first has the text "x" and then blanks, so stripping must keep the x and drop everything after it. The second is blanks only, so it must become an empty line. Around them, "Anfang Welt" and "Ende Welt  " check that --replace still works, and that ordinary trailing spaces on the last line are stripped too. The expected snapshot is exact: "Anfang Erde\r\nx\r\n\r\nEnde Erde\r\n". I assert that no signal ended the tool, so an out-of-memory kill shows up as that and not as a puzzling diff. I also assert status 0 with stderr attached.

Sanitizer builds reserve large shadow mappings and will not even start under a 300 MB cap. So I first run --version under the same limit and skip with an explanation if that fails, rather than reporting a false failure. The watchdog is 120 seconds, which is generous for 600 MB of I/O but still ends a hung or pathological run.